When a record is deleted inside a transaction and several visible datasets sit under it in master/detail chains, the controls are released in an arbitrary order. Detail lists get refreshed once per master row instead of once. Masters should be released before their details.

Today ExcluirEmTransacao collects into mostrados every dataset from registros that is under ds, then puts ds at the front, and hands the list to TControlesEmEspera. Apart from ds, the order is just the order of registros. That list is probably released in order. If a detail comes before its master, the master later reads its rows and walks them, which moves the detail, and the already-released detail gets notified once per row. If the master is released first, the detail is released after the walk and is told once.

So I order the list by depth in the master chain. The depth is the count of datasets from a dataset up through Master() until null, counting itself. I use stable_sort so that datasets at the same depth keep the order of registros. ds is the root, so it stays first, and I now seed the vector with it instead of inserting at the front afterwards. The depth is recomputed in each comparison, which is fine for short chains. A test should check that a detail's refresh fires once, and that the master is released before its detail even when registros lists the detail first.